Presenting a 16-bit frame is slower than it needs to be. Rows that changed are read twice and rewritten in full, even though most of a space view, its black background, stays the same between presents. The present should read each row once and write the shown frame only where it differs. Where the processor has vector instructions it should use them, and the existing switch that lets tests turn vector paths off should cover this too, so both paths can be checked against each other.

Today the 16-bit present compares a row and then copies it, so a changed row is read twice and written whole. I plan to compare in stretches of 16 blocks of 128 bytes and mark the differing blocks as bits in a word. Then I copy only the marked blocks, plus a memcmp and memcpy for any tail shorter than a block. Checking each block with a branch as I compare it would mispredict on the view's scattered changes, so collecting a mask and then walking its set bits with countr_zero is better. An AVX2 variant does each block in four registers and is chosen at run time through __builtin_cpu_supports.

That AVX2 choice should follow osConvertUseSimd, so the header comment needs to say the switch now covers the 16-bit compare as well. Its return value still only reports the 8-bit road. Tests should run both paths over rows whose length is not a multiple of 128, and over rows of several stretches, with changes only in the tail, in one block or in none. They should check that the output and the "changed" result match.